The migration request is pinned to HTTP/1.1. The reason given is that Qt 6.4 uploads large bodies over HTTP/2 about 1.6 times slower. We want the request to go out with no version forced, so it uses HTTP/2 whenever the server offers it, and the request tests and header comment should say so.

The request benchmark still has to compare the two protocols. Today its switch, "any", opts the request into HTTP/2. That switch should instead hold the request to HTTP/1.1, so the old behaviour can still be measured against the new default.

Right now makeMigrationRequest sets request.httpVersion to UrlRequest::HttpVersion::http1_1. The comment on that line says Qt 6.4 sends a multi-megabyte body over HTTP/2 in 16 KB frames passed between two threads, and that this is about 1.6 times slower. We are dropping that pin so the request keeps the default version. The unit test that checks the built request should then expect HttpVersion::any. I am assuming any is the default, and I should confirm that in UrlRequest. The header comment also has to stop promising "over HTTP/1.1".

The benchmark's send mode reflects the old default. Its last argument is either "as-built" or "any", and "any" switches the request to HttpVersion::any. Once the built request already uses any, that switch does nothing, so the benchmark could no longer show the gap. I am turning the switch around. The word "http1.1" sets the parameter, which I am renaming from anyHttpVersion to http1Only. When it is set, request.httpVersion becomes http1_1. "as-built" keeps whatever makeMigrationRequest produces.

I also considered taking an explicit version name and accepting both directions. That adds parsing that no one needs. One opt-out mirrors the old opt-in and keeps the same eight-argument shape, so the calling scripts only need their last word changed. Any word that is not exactly "http1.1" still counts as as-built, the same way anything other than "any" did before. A caller that passes "any" out of habit will now quietly get the default rather than an error. That is acceptable for a bench tool, but I should check for scripts that still pass it.

The curl side is independent. CURL_HTTP_OPTION is already either --http2 or --http1.1, so a fair comparison needs it to match the request's argument. The usage text and the top-of-file comment both need the new word, and the comment should describe http1.1 as holding the request to HTTP/1.1, while the program's own request takes HTTP/2 when the server offers it. The existing test already pins the version field on the built request, so changing its expected value to any covers the behaviour.